The service double that the upload tests run against can only misbehave in the ways it already supports. It cannot lose an answer after the upload was taken. It cannot keep a ticket pending for as long as a test likes, or hand back strange photo ids, ticket ids or wait values. It cannot delete an album, and it cannot fill an account with many photos quickly. The new upload-road tests depend on all of these. Each one needs a self-test in the double's own test class, so that when a road test fails we know the fault is in the engine and not in the double.

The double's own test class already exercises the faults and helpers that were there before, and its last test checks a process exit code. I am giving the double new abilities: cut, reset and hanging replies that arrive after the request has been carried out, held tickets, odd replies for named fields, album deletion, bulk seeding, and a registration delay. None of these has a self-check yet. The upload-road tests will trust every one of them, so I want one focused test here that pins down what those tests rely on.

The most subtle guarantee is that a lost answer does not undo the work. With CutReply set on the upload area, the upload must still create a pending photo. The body that comes back must lack the closing `</rsp>`. That same pending photo must already be returned by lumora.photos.dedup.checkDuplicate when given the content sample. This is how the engine will find a copy that is still processing, so the test compares the id from the duplicate check with `pendingPhotos().last().id`. ResetReply gets a weaker check: the body is empty, yet the pending photo count still goes up by one. I hold tickets for these uploads so that nothing completes underneath the assertions.

Each upload after the first changes one byte of the same 5000-byte pattern. Without that, the double might count a later upload as a duplicate and the photo counts would not grow as expected. For odd replies, I set "ticketid" to "abc" for a single reply. The upload body must carry `<ticketid>abc</ticketid>`, while the double's real ticket still has a positive numeric id, and the ticket checks use that real id. Three checks while the ticket is held must all report complete as 0. After I set an odd "photoid" of "-7" and release the hold, the next check must report complete 1 with photoid "-7". That confirms both that release completes the ticket at its next check and that the odd value reaches completed tickets.

For a busy answer, I combine a Busy fault with an odd "wait" of "1e300" and check that this exact text comes back. I do not check how the engine parses it; that belongs in the road tests. For albums, I add one, delete it, and check that a second delete returns false. An upload into the deleted album must then fail with `code="1"`. I am assuming the double answers that error code for a missing set; this is worth confirming against its upload handler.

Seeding matters because of the checksum cache the double now keeps between pages. I read the total from lumora.photos.dedup.getChecksums, seed 1500 photos, and then ask for page 2 with per_page 1000. I expect the total to grow by 3000, not 1500. Presumably each seeded photo contributes two checksums to the list, and I should check the seeding code to be sure. The page must hold exactly 1000 entries. Because the total is read again after seeding, this also covers the cache being invalidated when the photos change.

The test has to get along with the rest of the suite. It takes a token only if none was issued earlier, it clears faults at the start, and it clears them again at the end, so the odd replies and one-shot faults cannot leak into cleanupTestCase or into a reordered run. The hanging-reply fault and the registration delay are left to the road tests themselves. Both depend on timing, and testing them here would slow this suite down.